The parser's result type for a parsed statement is called `Statement`. That name is generic and easily confused with other statement concepts in the project. Callers, tests, the fuzzer and the usage comment should all use a clearer, script-specific name for the statement alternative of `ParseResult`.

Today `ScriptParser::next()` returns a `ParseResult` variant whose successful alternative is a plain `Statement` carrying kind, text, lineIndex and words. `Statement` is a broad name inside namespace `akt`. It probably clashes in meaning, or risks clashing in fact, with other statement notions such as `StatementKind` and `StatementScanner`. I want to rename that alternative to `ScriptStatement` so it reads as the product of the script parser. I'd rather rename the type than add an alias, because an alias would keep the ambiguous name alive. The fields and the order they are initialised in stay as they are.

Every `std::get_if` and `std::holds_alternative` on the old name has to follow. That covers the parser's return in `next()`, the loader that counts statements and bytes, the fuzz target, the parseAll helper, the ScriptParser tests and these classification and word-cutting tests. The usage comment in the header needs the new name too. I still need to check for other references, such as the variant declaration itself. No behaviour changes, so the existing tests should pass untouched apart from the type name. They already pin down kind, words and the stop/End sequence.